Opening a path for reading with TFileStream should fail at once, with the usual "Cannot open file "…"." error, when the path is not a regular file. Today a FIFO in the place of a settings file or a translation catalogue makes the program hang before its window appears, because the open waits for a writer that never comes. A device such as /dev/zero may never end when read. Symbolic links should count as whatever they point to. Opening such paths for writing stays allowed, because that is the caller's choice.

Today the stream's read open refuses a missing path and a folder with EFOpenError, and the existing test checks both. A FIFO or a character device gets no such check, so the open goes ahead. For a FIFO, opening for reading blocks until some process opens the other end. Settings loading and catalogue loading both read through this stream, so one stray FIFO is enough to freeze startup. The fix belongs in the stream itself, not in each caller. The check has to come before the blocking open. A stat that follows links and tests for a regular file fits, because it never touches the FIFO's ends and it gives a link the type of its target. Another route would be to open non-blocking and check afterwards, but that is clumsier and still lets devices through. Rejecting only FIFOs would leave /dev/zero able to read for ever.

The refusal must raise the same EFOpenError whose message starts with the same "Cannot open file "name". " prefix, so callers already turn it into their single message. Settings then fall back to defaults, and the catalogue reports a localization problem. Write modes must not change: /dev/null opened with fmOpenWrite still has to work.

The test makes a FIFO through a small support guard that can report whether anyone ever opened the other end. It tries the FIFO, /dev/null and /dev/zero with fmOpenRead | fmShareDenyWrite and checks the message prefix. It asserts the FIFO was never released, which proves the open did not wait. It also checks that a link to the FIFO is refused, while a link to a plain file reads its contents back. Tests for the settings and the catalogue also change, so a FIFO in their place gives one message and a normal start.